When the program is asked to end while a map window is still opening a project, the opening finishes by redrawing everything it read. On a large layer that redraw holds up the exit. Once the program is ending, a map window should draw nothing more. A project given on the command line should not be opened at all if an end was already asked for during start-up.

Today TfrmChildGIS owns its TGIS_ViewerWnd and has no way to tell it to stop drawing. An opening under way completes normally and ends with a full redraw. On program end that redraw runs before the window can go, so a large layer delays the exit. I want a call on the window that takes a TGIS_ViewerLock on the viewer and keeps it until the window is destroyed. A window-owned unique_ptr holds it, and the call is idempotent so that repeated calls do nothing more. A lock fits better than a special flag checked in each drawing path because it reuses the viewer's own suspension of redraws.

Releasing that lock in the destructor would make the viewer report the view the opening set, and that report probably attaches photos. So I block the viewer's signals with a QSignalBlocker around the release, and do this before the legends and scale bar are unbound. FormCreate also has to skip openProject when app::ProgramEndRequested() is already true. Window 1's progress reports can let the login box's exit through before window 2 opens its argument. The program-end code still needs a look to make sure it calls the new method on each window. A test should check two things. First, ending mid-open performs no final redraw and emits no view signal. Second, a second window whose end was requested first leaves its project unopened.